Thin-film solves currently treat every interface as perfectly smooth. Users want to pass an RMS roughness for each interface, either one set shared by all stacks or one set per stack, and pick the Nevot-Croce or Debye-Waller model. A roughness batch that doesn't match the number of stacks should be rejected with a clear error instead of being read out of bounds.

The Grid is gaining a roughness pointer, a roughness_stacks count that defaults to 1, and a model. The Python binding fills these from a (rows, media - 1) array and itself checks the column count against media - 1. The row count, though, is shared validation in the style of the existing rule in check_grid that index_columns must be 1 or wavelength_count. stack_roughness steps by stack times (media - 1) whenever roughness_stacks isn't 1, so any other row count below stacks reads past the buffer. I'm adding the matching rule to check_grid: roughness must be null, or roughness_stacks must be 1 or equal to stacks. The error message gives both numbers, like the index message does.

A null pointer means smooth, and then roughness_stacks isn't checked at all. Tests should accept 1 row and stacks rows and reject any other count. They should also cover the binding's column-count error and its rejection of a model other than 0 or 1. Whether the kernels apply the roughness still needs a look elsewhere.